Texture loading discovers the background predecoder through a process-wide "active" pointer on TexturePredecoder, which the caller has to set and clear around loading. That hidden global makes ownership unclear and ties the decoder to a single library instance. The predecoder should instead be handed to the texture store that uses it, and the predecoder file should stop carrying the global.

Right now the predecoder file keeps an anonymous-namespace pointer, g_active. It exposes it through the static Active() and SetActive(). The destructor calls Stop() and then clears the pointer if it still points at itself. DEMOGL_TextureLoad asks Active() for a predecoder and falls back to reading the file itself. Alongside this, texture loading is being moved into TextureStore. TextureStore::Decode already consults its own m_predecoder, and the test wires the predecoder in with Library().textures.SetPredecoder. So the global is redundant. I'm deleting g_active, both static accessors and their header declarations, and the self-clearing in the destructor. The destructor then only calls Stop().

One consequence needs a look. The destructor no longer nulls anything, so whoever calls SetPredecoder must reset it to nullptr before the predecoder dies. The test does this before calling Stop(), and other callers should be checked for the same order. In FileStamp I'm renaming the local error_code from error to code. That matches the name used in the texture code. The explicit <system_error> include can go if the new WholeFile header, now included here, pulls it in; that still needs checking. The existing test should keep asserting that loads with and without the predecoder give identical textures and messages.